The test fixtures build their simulated network with bare numbers for fields that really carry a small fixed set of meanings. Examples are a train's creation type (0, 1, 2), a station's kind, the state of a phone or post link (0), and a line's block kind (1). The model is moving these fields to named, scoped enumerations, and the fixtures need to follow: with those fields strongly typed, bare integers no longer compile. Every fixture that fills these fields should say what it means by name. That way intent is readable and a wrong value is caught by the compiler, not by a confusing test failure.

The timetable fixture builds four trains, a simulated station (tarnovec), two neighbours (dolni, horni), a block post, and a block line. It sets several fields with magic numbers. The trains get CreationType 0, 1 and 2. tarnovec.StationKind is set from SimulatedStationKind and dolni's from NeighbourStationKind, which look like loose constants. Every PhoneLinks and PostLinks entry is brace-initialised as {0, other}, where the 0 is the link state. blockLine.BlockKind is set to 1. Once these fields become scoped enums, none of this compiles, since an integer doesn't convert implicitly to an enum class. The brace-init of the link pairs would also reject a plain 0 for an enum member.

I need the meaning behind each number. For trains, I read 0 as a normal timetabled train, 1 as one placed on the layout (t2 has a PlaceTime), and 2 as a continuing train (t3 has a PrepTime). That gives TCreationType::Normal, Placed and Continuing. I should confirm that ordering against the enum declaration and check that the enumerator values still match whatever the loader reads from files. The link state 0 means idle, so TLinkState::Idle. The block kind 1 on a line that has BlockEndIndex means a line block, so TBlockKind::LineBlock. The station kinds map onto TStationKind::Simulated and TStationKind::Neighbour.

I could keep the old numeric fields and add casts in the tests, or keep the loose constants as aliases. Either would leave the fixtures compiling, but they'd hide the meaning behind a cast, and the point of the enum is that the compiler rejects a wrong value. Writing the enumerator at each site is also what the other fixtures are doing. The phone fixture and neighbour fixture switch to TStationKind, TLinkState::Idle in AddPair calls, and TBlockKind::LineBlock, and the events fixture switches to TLinkState::Idle in its AddPair calls. The phone fixture also switches to TPostAckKind::PickedUp, a named StationCallLink constant, and a TReplyState parameter. The neighbour fixture's deliver now takes a TMessageKind. Keeping this fixture consistent with those matters.

There are a few edge cases. The fields I'm leaving numeric here, like HeadDir, ExitSide and the SignalBoxPanels indices, aren't part of this conversion, so they stay as they are. The brace-initialised pairs {TLinkState::Idle, 2} rely on TPhoneLink (or whatever the pair type is) being an aggregate whose first member is now TLinkState. I should check the struct declaration so the second member's type didn't shift too. Default-constructed TTrain and TStation values need sensible enum defaults, probably Normal and some zero-valued kind. Any equality checks in tests comparing these fields to integers will also need updating.

Other places need a look as well: the headers declaring TTrain, TStation, TBlockPost, TLine and the link structs, AddPair's signature, file loading and saving that reads bytes into these fields (explicit casts are needed there), and any switch statements in simulation code. Tests elsewhere that assert on StationKind or link state by number will need the enumerators too.

For testing, the fixture itself isn't a test. The existing timetable tests passing unchanged is the check that the enumerator values match the old numbers. A round-trip test on loading and saving should pin down that Normal, Placed and Continuing still serialise as 0, 1 and 2, Idle as 0, and LineBlock as 1. Then data files stay compatible while the in-memory types become strict.